The notice centre and its observer each build themselves through a lazily created process-wide instance. The observer also reads the global pedagogical notice queue directly. Because of this, the application cannot decide who owns and wires these objects, and a test cannot give the observer its own queue or the centre a fake panel. The wanted outcome is that the application constructs the centre and observer explicitly and hands them their collaborators. The product's panel-opening behaviour stays available for that wiring.

At the moment NoticeCenter::shared() keeps a static QPointer. On first use it creates a centre parented to QCoreApplication and gives it a lambda that opens a NoticeWindowController and shows it. NoticeObserver::shared() works the same way on top of the centre's singleton. Its drain() calls PedagogicalNoticeQueue::shared().drain() and enqueues each notice on m_center. So the observer has a hidden global dependency, and the centre's ownership is fixed inside shared(). The sibling notifiers, DeletionNotifier and UploadIssueNotifier, are dropping their shared() accessors in the same way and taking their queues by reference. UploadReconciler is moving to an injected store bundle. This file should match them.

The presenter lambda is the one piece of real product behaviour inside NoticeCenter::shared(). I keep it as a static NoticeCenter::panelPresenter() that returns the Presenter, along with its one-panel-at-a-time comment. Whoever builds the app can then write NoticeCenter(NoticeCenter::panelPresenter(), parent) without copying the lambda. The NoticeObserver constructor gains a PedagogicalNoticeQueue& and stores it in m_queue, and drain() reads from that member. The header only needs a forward declaration of the queue. Every caller of the removed shared() accessors has to be found and rewired, probably in application start-up code. Start-up must also keep the centre alive for as long as the observer holds a reference to it, which parenting both to the application would cover.

A test should build a NoticeCenter with a recording presenter and an observer over a local queue. After posting notices to that queue and calling drain(), it should check that the presenter receives them in order and only one at a time. It should also confirm that nothing touches the global queue.